The VPN tests keep their helpers beside the production sources. The strict JSON checker that confirms start-request bodies are well-formed lives inside one test file, so no other test can use it. A second check runs only when nlohmann/json happens to be installed, which means coverage depends on the build machine. There is also no test of what the request builder does when an argument has the wrong kind of value, such as a number where a list belongs. I want the test helpers gathered in their own testing area, and the JSON check shared and always active. I also want each argument key's accepted value kinds pinned down, so a regression in argument handling is caught.

Today the start-request test file defines `StrictJson`, a small RFC 8259 parser for the flat objects the builder writes. It accepts a single object whose values are strings or booleans. It rejects white space, duplicate keys, raw control bytes and invalid UTF-8, and it decodes escapes, including surrogate pairs, with `Utf16ToUtf8`. The file also has a `StrictJsonTest` self-check. `BodiesParseStrictlyAndRoundTrip` uses the parser and then, under `DEVOZORE_HAVE_NLOHMANN_JSON`, parses the same body a second time with nlohmann. The test includes `vpn/fake_vpn_system.h` and `vpn/utf8_text.h` straight from the `vpn/` directory.

The nlohmann branch is the weak point. It only compiles when `__has_include` finds the header, so on some machines it silently disappears. It also adds little, because the hand-written parser is stricter than nlohmann about duplicate keys and exact form. I would rather have one oracle that always builds. Keeping it buried in this test file also prevents reuse. Probably other tests that emit or inspect JSON want the same check. So I move the parser into a shared testing header, `vpn/testing/json_oracle.h`. It exposes `ParseFlatJsonObject` and a `JsonMembers` type, with the same convention that string values carry a leading quote mark and booleans appear as bare `true` or `false`. The round-trip test then compares against `JsonMembers` and drops the nlohmann block entirely. The parser's self-check cases should travel with it rather than be lost. The UTF-8 helpers it relies on become that header's dependency, so this test no longer includes `utf8_text.h` or `<map>`.

The same cleanup moves the fake system and the Windows test support and socket headers under `vpn/testing/`. The fake's include guard is renamed to match its new path, and every test that includes those headers needs its include updated. The build files probably need a look so the moved sources still compile into the test targets.

The new coverage is a table-driven test, `EachKeyTakesItsOwnKindsOnly`. Each case starts from a base of `servers` as a list with "s" and `token` "t". It then sets one key, either at the top level or inside a `settings` map. It compares the result with either the full body or `error_`. For required keys, a wrong kind must produce the same message as a missing value. A `servers` given as a string, int or map yields "Servers list is empty". A `token` given as a list, bool or byte vector yields "Token is empty".

For optional keys, a wrong kind writes no field, so the body equals the plain one. A mixed list of string, int, null and nested list must keep only the string entry. I check that for `servers`, `backup_servers` and `donotRoute`, which is written as `protected_ip`. `enableSmartRoute` with an `int64_t` 7 must enable smart routing, so the two data files are made to exist in the fake system and their paths appear in the body. An `int32_t` 0, a double, a string, a list or null must leave the plain body. `disableTUN` false must write `enable_tun` true, and `int64_t` 7 must write `enable_tun` false. A double, null or string writes nothing.

A few edge cases need care in the table. Doubles must not count as booleans or integers. Byte vectors must not count as strings, and a null value must not count as false. I keep the expected bodies literal so the test also pins field order. The `SCOPED_TRACE` names the key and the variant index, so a failing row is identifiable without counting table entries.